Several API handlers each keep their own private copy of a "current Unix time in seconds" helper: the voucher handlers, the ledger observer and the sales report. The router check code has the same problem with two separate "+01:00"-style offset formatters. The copies can drift apart, and readers cannot tell which one is authoritative. I want the handlers to share one clock reading and one offset formatter, with the timestamps and JSON output behaving exactly as they do now.

In the voucher handlers, a file-local NowSeconds() casts system_clock::now() to whole seconds since the epoch. GenerateVouchers uses it to stamp the batch's created field, and NoteDeleted passes it to Ledger().MarkDeleted. The same function is written out again in the ledger observer and in the sales report handler. The project already has a "now in Unix seconds" call that these files can share, auth::UnixNow() from auth/sessions.h. Importing that header is lighter than adding a new common utility, and it gives every ledger write and report one clock source. I'll include the header and switch both call sites. The helper also sits between VoucherList's doc comment and VoucherList itself, so that comment currently describes the wrong function. Deleting the helper puts the comment back on the function it talks about. I should check whether <chrono> is still needed here for other reasons before touching includes.

The same cleanup applies to the offset text. The router check code has a private FormatOffset, and the router report handler has a near-identical OffsetText. I'll expose FormatOffset from router_check and have the report handler call it, which lets that handler drop <cstdlib>. The behaviour should be identical: sign first, then two-digit hours and minutes, with a negative offset giving "-03:30". Tests should pin down that voucher created and deletion times are still epoch seconds. Offsets of zero, positive, negative and half-hour values should format the same in both JSON blocks.